The helper that fills the copy list (the kit's program file and prefer data, then extra entries) exists twice. One copy is the fixture's SetCopyList member. The other is a free function in the table-driven end-to-end tests. The two can drift apart without anyone noticing. There should be one definition in the shared test header, usable both by fixture-based tests and by table rows' setup functions, with no change in behaviour.

Today the fixture's SetCopyList builds a list from station->file(sim::kKitFirmware) and station->file(sim::kKitPrefer). It appends each extra entry, keeping it unchanged when it starts with '/' and otherwise resolving it through the station. It then assigns the list to TntSelectFileList2 and calls ScanFileList. The row-table file has an identical free function, List(TForm1&, const Station&, ...), which its setup lambdas use. Those lambdas are plain function pointers (Setup), so they cannot reach a fixture member. That is why the logic was copied.

I move the free version into the shared header, next to the existing free MakeFile, with the signature (TForm1&, const SimStation&, extra). SetCopyList becomes a one-line forwarder, which keeps existing callers intact. This mirrors how MakeFile already forwards to e2e::MakeFile. The row file drops its own copy and picks up the header's List. The header's List is declared after MakeFile, so the row file's calls, such as Iso's, should resolve the same as before; that still needs a quick compile check. Behaviour is unchanged, including the item[0] test on extra entries. The existing end-to-end rows and fixture tests cover it, so no new test is needed.